Hand-edited profile files still read wrong in two cases. A file that some tool gave two UTF-8 byte order marks keeps the second one as part of its first line. A carriage return inside a value stays in the value as read. Both should read the way the user meant them, and a parsed file's text should parse back to the same text.

Today Parse strips a byte order mark from the front of the text only once. A file that starts with two marks keeps the second in its first line, so a leading section header like "[Syringe]" is probably no longer seen as one. Turning that if into a loop drops every mark at the start, which is simpler than guessing how many a tool could add. ValueAsRead trims blanks around the raw value but leaves a lone CR inside it. To some editors that CR is a line break. Reading it as a blank matches what the comment says the writer writes. So "a\rb" reads as "a b", and the line's own text stays untouched.

I copy raw into a std::string before replacing CRs, because the string_view cannot be changed in place. Trimming and quote stripping then work on the copy. Tests should pin down both cases: two marks still give Steps=3000, and "a\rb" reads back as "a b" while the untouched line still writes out as it was. I also want a test that parsing once.Text() gives the same text again, using odd inputs such as bare marks, CR runs and empty quoted values, so nothing drifts from save to save.